The label wizard lets users type the text for each panel: CD spine, titles, flap, covers and cassette sides. It gives no way to choose a font for any of them, and no way to browse for the cover image. The label form already offers this. The wizard should let each panel take a favourite font, show which font is in use, and offer a file picker for the image. The two cassette sides share one font.

Today memoPage builds a page from a caption and a text edit, and nothing else. The general page's row lambda puts a label and its field straight into the form layout. The font ID members of LabelRecord, such as CDSpineFontID and CassetteContentsFontID, are never set by the wizard, so a label made this way keeps the default fonts. I plan to give memoPage and each row an extra widget beside the field. That widget is a "Select Font" button plus a QLabel that describes the font. For the image row it is a "Select File" button. Each chooser is keyed by a pointer-to-member on LabelRecord, so one chooseFont routine serves every panel. fontDescriptions_ pairs each member with its QLabel, and describeFonts can then refresh every description after a pick. This also updates both cassette sides, because they point at the same member. I should reuse the FontPicker procedure and whatever the label form uses to describe fonts, rather than writing that code again. The row lambda now has to register the wrapper widget in cdOnly_ or cassetteOnly_, not the bare field, so hiding by kind still works.

A test should give each button an object name built from the field name, and check that there are eight Select Font buttons. Clicking one cassette-contents button should set CassetteContentsFontID and leave CDSpineFontID at 0. Exactly two labels should show the font's description.